When a German-speaking user types a command line that dbupdate refuses, such as an unknown option, a missing value, an unconvertible number, or --config together with --no-config, the message that comes back is the argument parser's raw English. It should instead be phrased as dbupdate's own line, in the user's language, and still exit with the usage-error code. Seconds shown to a person, in dry runs, update summaries, the history table and the multi-database table, should also use the language's decimal comma in German ("0,3 s"). The log and the JSON output must keep the point, because other programs parse them.

The usability test fixture's Dbu helper always runs the binary with LANG=C.UTF-8. It also unsets LANGUAGE, LC_ALL and LC_MESSAGES, so every existing test sees English. To cover German I want Dbu to take an optional language argument that defaults to C.UTF-8 and is put into LANG. All current callers then stay exactly as they are, and new tests can pass de_DE.UTF-8.

The parser's errors are CLI11 exceptions whose what() text is English prose built from pieces: option names, counts, types and values. Some of those pieces come from the user's input. A message like "--db: 1 required TEXT missing" therefore cannot be looked up in the catalogue as it stands. The host needs one table whose entries are each tagged with their error class. Each entry has a regex that matches CLI11's English wording with the pieces as capture groups, and a catalogue message with one {} per group. The captures are then formatted into the translated message. Because the English catalogue entries are CLI11's own words, an English run prints the same text CLI11 would have printed, now behind the "dbupdate: " prefix and followed by "Run with --help for more information." Matching on the exception's dynamic type as well as the text keeps an entry from firing on an unrelated error that happens to look similar. Some pieces need translating too. In German the INT type becomes ZAHL, so that part of the wording needs care in the host code, probably as a small per-type translation. I'll check how TEXT is handled.

The test should be a table of refused lines with their English and German expectations. It needs both ExtrasError forms, singular and plural, where the plural lists "x --frob" in CLI11's order, not the order typed. It also needs missing values for a TEXT option and an INT option, a conversion failure for a non-integer --jobs and for a non-boolean --json=maybe, and the --config/--no-config exclusion in both orders. The message names --config first either way, which is worth pinning down. Every case should exit 2, print nothing to stdout and create no a.db, since a refused line must not touch anything.

For seconds, the host header gets a decimal-point function taken from the catalogue and a Seconds formatter with one decimal. Every place a person reads a duration has to use it: the dry-run lines, the one-line update summary, the history table's Dauer column, the multi-database table, and the terminal progress. The log writer and the JSON serialisers must keep formatting with '.'. The easy mistake is to switch the whole process to a German numeric locale, and that would break both the log and the JSON, so I keep the choice explicit. Progress labels also become parameters carrying the decimal point. The progress unit test therefore now defaults to English "Total" and passes German labels on purpose.

Other tests that assumed '.' need adjusting. The host test's MaskSeconds gains a point parameter, its cross-language comparison regex accepts either separator, and the terminal progress cases gain a German row.

The new usability test for seconds runs German create, dry run, update, history, a two-database update and history --json. It masks times matching digits-comma-digit followed by " s", and checks the exact German texts. It checks that every history row matches a comma pattern, and collapses column gaps in the many-database table because its widths depend on the temp folder name. Finally it asserts that the log holds no comma times and at least one point time, and that JSON "seconds" values use a point.